Copying a test stage ("Copy of Test") should give a stage whose test elements match the source's elements in everything except their identity. Today the clone fills each new element by setting a fixed set of fields one at a time. Anything outside that set is silently dropped, including any field the element interface gains later. The copied elements should carry every field of their source and belong to the new stage. They must still keep their own GUID, owner, instance name and dates, so that the copy and the original remain separate records on the server.

Inside `TOstrel::CloneTestStage`, each new element is filled from its source by a long run of setter calls. These cover the description, index, test GUID, the board, hard and soft download devices and filenames, the board and soft download addresses, the board download location, flash-write, kind, reset and test identifier. It also sets the stage GUID to the source's, then overwrites it with `newStageGuid` further down. The set is whatever someone remembered to type. A field the interface has now but the list omits, or one added later, never reaches the copy, and nothing would notice.

The record type already offers `AssignTo`, which copies every field from one element to another. That is the right source of completeness, better than maintaining the setter list by hand. The catch is that it also copies what makes a record itself. Left alone, the copy would take the source's GUID, owner GUID, instance name and modification/refresh dates, and the server would probably treat it as the same record. So I take the copy's own GUID, OwnerGUID, InstanceName, LastModifiedDate and LastRefreshed before the assign and set them back afterwards. I put this in a small helper, `CopyElementFields`, next to the other local helpers, so the loop in `CloneTestStage` stays short. The existing `SetTestStageGUID(newStageGuid)` call after it still moves the element onto the new stage, and then `AddObjectsItem` adds it to the element list as before.

One edge case is the instance name. The source elements have one, while a freshly made element presumably has none. Keeping the copy's own means the copy ends up with an empty instance name. That matches what keeping identity apart requires, so the test should state it outright instead of leaving it implied. Elements the loop skips because none was made are untouched by this.

I won't guess at other callers of `AssignTo` or at its exact behaviour beyond copying all fields. Whether it returns a status worth checking is worth a look, so I wrap it in `CheckStatus` with a label, unlike the other calls.

For the test, the existing `MaintenanceNeedsAnEditor` flow already makes "Copy of Test" from a source stage and lists the kind's stages. I add a helper, `ExpectCopiedElements`. It reads the source's elements, reloads production data so the check reflects what the server now holds rather than local objects, and finds the copy by the GUID of the third stage. It requires the same count, then walks the elements pairwise. It compares every text field that was previously copied by hand except the stage GUID, plus kind, flash-write, reset and test identifier. Beyond that it checks that each copied element's stage GUID is the copy's GUID, that its GUID differs from the original's, and that its instance name is empty while the original's is not. A `SCOPED_TRACE` on the description identifies the failing element.

The pairwise comparison assumes `GetStageElements` returns both lists in the same order. That is probably true, given the copies are created by walking the source. If it turns out not to hold, matching by index would be the fallback. The test pins down two things: the copied fields match the source, and the copies keep their own GUID and an empty instance name.